The test checking that a read-only target is refused when an archive is opened for creation fails on systems that don't enforce the read-only bit, such as Wine run as root. There it should skip with a clear reason instead of failing for a reason outside the code.

Right now ReplacementTest.ATargetThatCannotBeWrittenIsRefusedAtOpen makes App.zip owner_read only. It then expects Korbel::Open with kCreate to return kCreateError. Under Wine running as root the read-only bit isn't honoured, so the open succeeds and the expectation fails even though Korbel is behaving correctly. The test assumes the OS refuses writes. I want it to check that assumption first instead of hardcoding a guess about the platform.

So, after setting the permission, I try platform::OpenFile with kAccessReadWrite, kShareNone and kOpenExisting, wrapped in a FileCloser so the handle gets closed. If it isn't kInvalidHandle, the system doesn't enforce read-only. In that case I restore owner write before GTEST_SKIP so the temp directory can still be cleaned up, and skip with a message. That needs the platform header included. The MoveFileOver test elsewhere gets the same probe. When it's enforced, the test still has to see kCreateError.